The "nevertheless → however" rewrite should no longer be proposed. The two words do not mean the same thing: "nevertheless" concedes a point, while "however" only contrasts. Swapping them can quietly change what the author meant. Removing that rewrite must not weaken the checks that `--careful` keeps meaning-changing fixes as findings only, never applied. The interactive review in careful mode should still offer only the fixes that are actually applied, such as spelling corrections.

The careful-mode tests use "Nevertheless" as their sample of a held fix. `HeldFixesAreFindingsNotChanges` expects a JSON finding with `"applied":false`, category `artifact`, and the description `'nevertheless' → 'however'` with suggestion "However". It also expects the text report line `artifact-nevertheless: "Nevertheless" → "-"`, and it checks that the report begins with the unchanged input. `InteractiveReviewOffersOnlyAppliedFixes` expects "Nevertheless, teh end." to come out as "Nevertheless, the end.", so only the typo is fixed. Once the nevertheless rule goes, both tests lose their subject: no artifact finding, and the interactive test no longer proves anything is held back.

I'll keep the tests' intent and swap in another artifact rule that careful mode holds. The "terminate → end" rule probably fits, but I still need to confirm that it exists and that `--careful` holds it rather than applies it. Putting "Terminated" first in the sentence is useful. The description should use the base forms, `'terminate' → 'end'`, while the suggestion should be "Ended", so the test also checks that capitals and the past tense carry over from the matched word. The report line becomes `artifact-terminate: "Terminated" → "-"`.

For the interactive case, "Terminated, teh end." should come out as "Terminated, the end." after two "y" answers. This shows that the spelling fix is offered and applied while the held artifact never appears as a prompt that could change the text. I also need to look for any rule tables, documentation or other tests that still mention the nevertheless rule.